Saving a document has three problems. First, the save can take a lock file it did not create as its own: it changes that file's owner and mode, and it guesses from the size and mode whether it created the file. Second, a lock file the save creates stays on disk when the attempt then fails. Third, if the new file's extended attributes cannot be listed, the failure is ignored and inherited ACLs stay on the file. Finally, a document saved back to the path it was read from should fail as changed when that path no longer leads to the same file.

Today try_lock opens the lock file with O_CREAT, without O_EXCL, so it cannot tell whether it made the file. If the open fails, it runs fstatat afterwards to decide whether the file "exists", and that result can change in between. If the open succeeds, it guesses: a file owned by our euid, of size zero, with mode exactly 0600 is taken to be fresh, and gets the target file's owner, group and lock_mode. A leftover lock file from an earlier run by the same user passes that test and gets re-permissioned. A file we did create, but whose mode the umask narrowed, fails the test and keeps the wrong mode.

I want "created" to be a fact, not a guess. The first open uses O_CREAT|O_EXCL. On EEXIST I open again without O_CREAT. If that second open gets ENOENT, the holder removed the name between the two calls, so I return 1 and the caller tries again. When the open fails, the busy case is now only a file we did not create that gives EACCES or ELOOP; every other failure is kErrWrite, and the fstatat goes away. The chown and chmod run only when we created the file and the target exists.

Next, the cleanup. Once the file is open, fstat, the S_ISREG check and the F_OFD_SETLK call now set a result code instead of returning at once. That lets one exit point unlink the lock file when the result is kErrWrite and we created it, keeping errno across the unlinkat. I do not unlink on a busy result. A file we just created that is already locked means another writer opened it and holds it, so removing the name would pull it out from under that writer. A file made by O_EXCL is always regular, so the non-regular case never applies to one we created. The check that the name still leads to the file we hold stays as it is.

In copy_xattrs the loop over fresh_names had "ok &&" in its condition. When listing the new file's attributes failed, the loop just did not run. Inherited default ACLs then stayed on the new file and nobody was told. I return property_failure(kXattr, detail) as soon as ok is false and take ok out of the loop condition.

checked decides whether the read_from identity must still hold. Today it returns true only if the target is the same inode, or if the directory matches the one recorded. If the document was read from a path and that path now leads somewhere else, for example the file was removed or a directory in the path was swapped, the save is treated as a new file and overwrites without a word. SaveRequest gets same_path, and checked returns true when it is set. To fill it in, the document type has to remember the path it was read from or saved to: take_contents takes the path, read-from-buffer passes null, CONF_doc_free frees it, and the save compares it with strcmp. The comparison is by string, so the same file reached by two different paths is not treated as the same path. That is acceptable.

The tests should pin these down. A lock file of ours with mode 0600 left over from before keeps its mode and owner. A lock file created by a save whose locking then fails with a write error is gone afterwards. A lock file that vanishes between the two opens leads to a retry, not an error. A failed listing of the new file's attributes is reported as an xattr failure. Saving a document back to its own path after that path has been changed to lead elsewhere gives kErrChanged.